When the web processes have grown past the bound, the pane that gets a fresh process is the first pane of a search whose process has shown a few pages. That is not necessarily the pane doing the most harm. The pane whose process has shown the most pages should be the one renewed, because it has probably grown the most. The growth bound should also be somewhat lower, so that renewal starts sooner. Tests that lower the bound should be able to put back whatever bound they replaced, not a hard-coded value.

Today `PageGuard::RenewWornProcess` looks only at its own pane. If `m_pagesInProcess` is at least `FewestPages`, the pane isn't `Stuck()`, and `WebProcessesHaveGrown()` holds, the renewal proceeds, subject to the `renewedAt` wait of one search. So whichever pane searches first after growth is detected gets renewed, even when another pane's process has shown far more pages. I want the guards to be weighed against each other. I will keep a file-local list of every `PageGuard` that has asked and add `this` on its first call. A pane then renews only if its page count is not below the largest count in that list. Ties still let the pane through, so panes with equal counts are not stuck waiting on each other. The existing `FewestPages`, `Stuck` and growth checks stay as they are.

Keeping raw pointers means a destroyed guard must leave the list, or the max search would read freed memory. So `ForgetForRenewal` erases it, and the `PageGuard` destructor calls it first. The declaration goes in the shared internal header, which this file now includes. A renewed pane presumably resets its count, so it drops out of the lead naturally. Still, a guard that has not asked yet is not weighed, which is acceptable because it has not searched.

I'm also lowering `g_growthBoundKiB` from 16 MiB to 12 MiB. That makes the test's hard-coded restore to 16 * 1024 wrong, so `SetWebProcessGrowthBound` now returns the previous bound via `std::exchange`, and the test restores what it saved. Resetting `g_growth` on every set stays. A test should pin down that the pane with more pages renews ahead of a younger one, that a destroyed pane no longer blocks others, and that restoring the bound leaves the default intact.